When the AutoStart setting is 0, the player still starts playing on its own, because the engine's default auto start is left in place. The first folder shown should instead wait, ready, until the user presses Play. Also, pressing Pause while paused should resume from where the track actually is, including after a slider move made during the pause.

Right now ApplyEngineSettings only calls setAutoStart(true) when the profile value is nonzero. A 0 never reaches the engine, so the engine's own auto start stays on, and the existing test even asserts player->autoStart() is true with AutoStart 0 stored. I'll pass the comparison result straight to setAutoStart so 0 actively turns it off. The test changes to expect false, and a new one should check that with AutoStart 0 and a default folder the window reaches the ready title, playState stays 10 and the position stays 0.0 until IdPlay. After that, Play and PlayRow should still start tracks. In Pause, the paused branch first calls setCurrentPosition(m_resumePosition) and then plays. That probably jumps back to a saved position and undoes any seek the user made with the slider while paused. The engine already holds the paused position, so I'll drop the explicit seek and just call play() when IsAvailable("play"). A test should pin down that a slider move made while paused survives the resume.

Separately, SettingsKeys.h now lives under player/settings, so the include moves there. It also sits alphabetically after ProfileHelpers.h, and the other files that include it need the same path fix.